Several test fixtures that run WriterClient code as another user each repeat the same hand-written sequence: create a pipe, fork, have the child write a report, read it all in the parent, then reap the child. The WriterRoute test is one of them. That duplication is easy to get subtly wrong and hard to keep consistent. These tests should share one way of running such a child and collecting its report.

In WriterRoute::write I currently open a pipe, fork, and in the child become the test user (exiting 90 on failure), set KORVEX_IMAGER_ELEVATE, run the write, then push "outcome\nsaid" through the raw descriptor with ::write and _exit(0). The parent reads into a 512-byte buffer until EOF and waits on the pid. It never checks the wait status. The AppModelWrite and WriterClientEndToEnd fixtures do the same thing with small differences. Those include buffer size, whether fdopen is used, and whether the exit status is asserted. A shared testing helper, forkReporting, now handles this. It uses pipe2 with O_CLOEXEC, gives the child a FILE*, closes that stream, and _exits with the child's return value. It also reads the whole report and returns the status along with the text.

I move this fixture onto that helper. The early exit on a failed become() becomes `return 90`, and the report is written with fprintf instead of a raw write. Parsing still splits on the first newline, and with no newline the whole text is the outcome and the second line is empty. I keep this fixture's behaviour of not asserting on the exit status, as before. Adding exitedCleanly() here is possible but would be a separate choice. The existing route tests should pass unchanged, which confirms that the report text comes through identically.